The help viewer's fallback message for a machine with no help, and its title, exist only as fixed Italian text. Qt's translation tooling cannot find them, so they cannot be translated. They should be extractable for translation like the program's other user-facing messages.

Today kNoHelpText and kNoHelpTitle in zo::frame are plain QStringLiteral constants holding Italian text. lupdate only collects strings wrapped in a translation marker, so these never reach a translation file. Other headers holding message constants are getting the same treatment: plugin failure titles, world-reader titles, population prompts, run control and file dialogs. I want one consistent context, "Message", for all of them.

Calling tr() at namespace scope isn't an option, since these are inline globals built before any translator is installed. QT_TRANSLATE_NOOP only marks the literal for extraction and leaves the stored value as the same Italian text. That means the code that displays these constants probably still needs to pass them through QCoreApplication::translate with "Message" at the point of use, and that still needs a look. The macro needs QCoreApplication, so the header must include it. A test should check that the constants keep their exact text.